A page can be left half old, half new when an in-place write is cut short, for example by kill -9. The journal that write leaves behind is used to put the page back, but the batch run does not yet handle it fully. A file reached under several names (hard links) is processed only under its first name. A journal left under one of its other names is never looked at, so the page can be read while torn. A dry run should refuse such a page instead of previewing it.

Two reports are also missing. Nothing tells the user that a page was restored. Journals found while walking folders, belonging to pages outside the run, pass without a word. Every case should end with the page whole or clearly held back, and with the user told which.

The engine's PrepareFile now resolves the target, refuses journal names as documents, and restores the page from its journal before reading it. PreviewFile refuses a page that has a journal, and Restored() reports which journal was used. The batch, though, lists each file once. ListFiles keys on device and inode and gives every later name an Entry whose sameAs points at the first name. Those entries only print "same file as" and are never prepared. A journal is named after the name it was written under, through JournalNameOf. So if the interrupted write went through a second link, preparing the first name finds no journal, and the torn bytes are read and rewritten as if they were the page.

I could prepare every name, or make the engine search all links of an inode. But the dedup exists so a file is read and written once, and finding a file's other names is exactly what ListFiles already does. So I'll add a pass, ClaimAndRestore, run in Run before any worker thread starts. It goes over the non-folder entries that have a sameAs. In a real run it calls RestoreFromJournal on that name. In a dry run it calls RefuseInterruptedWrite instead, since a preview must not write. Doing this before threads start matters: otherwise a worker could read the first name while the restore under the second name is still going on.

If restoring, or refusing, throws, the page must not be processed under its first name either. I record the reason in held_, keyed by the first name. When the worker reaches that entry it marks the outcome failed with "not processed, for its other name …" plus the error text, and moves on. A successful restore leaves a note in notes_[i] for that entry. The same-file branch now starts its output from that note and appends the "same file as" line. That line still goes to o.err under --diff and to o.out otherwise, while the note always goes to err, so the patch on standard output stays clean.

For pages restored through their first name, Process checks engine.Restored() after the run, whether it succeeded or failed. If a journal was used, it puts the "restored from …, left by an interrupted run" line ahead of anything else in o.err. The header says Restored() is set even when the run fails afterwards, which is what I want: the user learns the page changed under them even if the later write failed.

Journals in walked folders that belong to no listed document would be easy to miss. CollectDocuments grows an optional journals output. ListFiles gathers them, and NoteOtherJournals compares them with the JournalNameOf of every entry's name, including sameAs names. It prints each leftover, sorted, as "left alone". These journals must not be touched: restoring a page nobody asked to process would be a surprise, and a later run on that page will restore it anyway. I need `<set>` for the set of own journal names.

Tests should pin down several cases. A page with two names, killed halfway through a write under the second name, must come back whole on the next run, with the restore note printed once and both names alike. The same setup under -n must fail the first name with the held-back message and leave the journal in place. A journal under a listed page's own name must not show up as "left alone", while a journal for an unlisted page in a walked folder must. Under --diff, standard output must carry only the patch.